The static file server answers any Range request with a 206 partial response, even when the request carries an If-Range validator naming a copy of the file that is no longer current. A client resuming a download can then splice bytes from a changed file onto its stale part. When If-Range does not identify the current file, the server should send the whole file with a 200 instead.

Today sendFile reads the "range" header and, if it is present, parses it with parseByteRange. It then answers 206 for that span, or 416 if the range falls outside the file. It never looks at "if-range". HTTP treats If-Range as a condition on the range: the range applies only when the validator matches the current representation. Otherwise the full entity goes out. So I put a gate in front of the range branch. A range is honoured only when If-Range is absent or when a new ifRangeMatches check accepts it. If the check fails, the range stays at the default whole-file ByteRange and the response is a plain 200.

The validator has two forms, and I tell them apart by the leading character. An entity tag starts with a quote or with "W/". It must equal open.entityTag exactly, which is strong comparison, so a weak tag never matches. Anything else is read as a date. Rather than parse it, I compare it as a string with formatHTTPDate of the file's modification seconds. Only the exact form we emit matches. Other date formats fail, which costs only a full 200 and never a wrong splice. I trim whitespace first. The header comment on serveStaticFile should say that 206 depends on If-Range. Tests should cover: no If-Range gives 206; the matching strong tag gives 206; a weak or stale tag gives 200; the exact date gives 206; any other date gives 200.